When an EDF export can't read a study's notes file or staging file, the annotations are just left out. Nothing says which file was missing or damaged, or how many notes or epochs it should have held. The signals should still export in that case, but the export report should name the file, give the reason it couldn't be read, and give the announced note or epoch count when one is known. Then users learn that annotations are missing and why.

Right now LoadNotes and LoadStages only return false. That happens when the path is null or missing, when CNoteManager::Load fails, or when CStagingFile::Open fails or IsStagingPresent is false. The caller gets nothing else, and the reader's own error is thrown away. I want both loaders to take an optional out-parameter, LoadFailure, defaulting to nullptr, so that existing callers keep compiling. It holds a reason string and the count the header announced, with -1 when that is unknown. For a missing file I fill a fixed "notes file is missing" or "staging file is missing" with -1. For an unreadable file I pass a CEegFileException into Load or Open and copy its GetErrorText, plus notes.GetAnnouncedCount() or file.GetAnnouncedEpochs(). Those reader overloads and accessors probably still need adding or checking.

I'm splitting the staging case apart on purpose. An EPO that opens but holds no staging is not an error, so it returns false and leaves why untouched. The reason stays empty, and ProcessRecordData reports a problem only when the reason is non-empty. The notes caller, by contrast, reports on every false. Both callers now build their paths with StudyFilePath, so a missing file reaches the loader and gets reported instead of being skipped silently.

Tests should cover three cases. A missing ENT should give the missing-file reason with -1. A corrupt ENT should give the reader's text and the announced count. An EPO with no staging should give no problem. In all of these the signals should still export.